The progress dialog tests can't check what happens when a worker thread hits a fatal error. Today the test worker only gets proxies for the progress dialog and the message box. It has no way to report a fault through the dialog's fatal-error dialog. So nothing covers the path where a worker's fatal report crosses to the UI thread and lands in the dialog's own fatal-error dialog. The test harness should let a worker raise a fatal error, and a test should show that the report arrives with its file, line and extra text intact.

The test file's WorkerDialog_t derives from EmbeddedProgressDlg_t. It always builds its base with a freshly made vtest::RecordingFatalDialog. The test never holds on to that recorder, so nothing can inspect it afterwards. The worker thread wraps the access point in a ProxyProgressDlg_t and a ProxyMessageBox_t, then calls the Work_t function with those two. Work_t takes only a ProgressDlgIntf_t and a MessageBoxIntf_t. That leaves two gaps: a worker cannot reach the fatal-error dialog, and a test cannot read what that dialog recorded.

For the first gap, I widen Work_t to take an err::FatalDialogIntf_t& as a third argument. On the worker thread I add an err::ProxyFatalDialog_t, built on a RemoteReference_t for {err::FatalDialogClass, 1} at the same access point, the same way the other two proxies are built. I still need to check that the dialog really serves FatalDialogClass with instance 1 on that access point. The new test should tell me if the id is wrong, because then the call would throw dio::Exception_t on the worker side. That exception only bumps callsFailed, and the recorder would stay empty. The worker keeps the existing try/catch around the work, which still counts dio::Exception_t failures.

For the second gap, I give WorkerDialog_t an explicit constructor that takes a std::unique_ptr<vtest::RecordingFatalDialog> and passes it to the base. The default constructor delegates to it with a new recorder, so Page_t and the existing tests keep working unchanged. The test takes a reference to the recorder before moving ownership into the dialog. That is fine as long as the dialog outlives every check, and here it does, because the dialog is a local in the test. I could instead add an accessor on the base class to reach its fatal dialog. But that widens production code just for tests, and passing the recorder in is simpler.

The existing tests' lambdas all need the extra parameter, left unnamed where it isn't used: the served-calls test, the end-without-finish test and the abort test. None of them changes in behaviour.

The new test cannot use Page_t, because Page_t builds its dialog with the default constructor. So it sets up its own pieces: an afx::MessagePump_t, a QWidget page, and a WorkerDialog_t built with the recorder and attached to the page. The work calls fatal.Show with a file, line 42, an extra message, a code string "2" and two empty trailing arguments. After starting the dialog, the test pumps until done is set. Then it asserts exactly one report, and that the file, line and extra text match.

I probably don't need to pump past done. A synchronous remote call should be answered before the worker returns and sets done, but I should confirm that Show is a blocking call and not fire-and-forget. Asserting a count of exactly one also guards against the report being delivered twice. It would be worth checking whether RecordingFatalDialog keeps the code string as well. If it does, the test could pin that down too, but file, line and extra are the parts that prove the marshalling works.